The sample sheet code sits outside any namespace and lives beside the risk code rather than with the other batch pieces. Its sheet errors also depend on the command layer. The sheet, batch and report headers should form one batch module inside the velmora namespace, with the sheet fault types kept in the shared records layer. That lets library code use them without pulling in command-line types.

This header declares safe_file_stems, sample_file_names, report_file_names and the reports_per_folder constant. It includes "sample_sheet.h" by a bare name and refers to batch_sheet unqualified, which works only because the sheet types are global today. I am moving the sheet header under batch/ and wrapping it in namespace velmora. Its sheet_fault and sheet_error go to records/faults.h so the header no longer includes command_error.h. After that, the bare include and the unqualified batch_sheet here stop compiling.

In this file I only switch the include to "batch/sample_sheet.h" and write velmora::batch_sheet in the two signatures. These functions stay global for now and their names and behavior do not change. Qualifying the type is a smaller step than moving these helpers into the namespace as well, and it matches what the table, status and report headers do with velmora::batch_row. The matching source file and its callers probably need the same updates and still need a check. Existing tests of the file names should keep passing unchanged, so a clean build is the real check here.